The split request stores its mode as a bare signed integer (0, 1, 2, or -1 for none). Every caller therefore casts a mode index back and forth, and a stray number can slip through unnoticed. I want the split mode to be a real typed value with an explicit "none" state, so the CLI parser, the split engine and the tests all say what they mean without casts.

Today SplitRequest::mode is an std::int32_t, and the only names for its values come from SplitModeIndex, an enum that exists just to be cast. The CLI split parser assigns the mode through static_cast for -n, -s and -k. It then compares against a cast by_size in two places: when a medium preset name replaces the size text, and when `split -` insists on cutting by size. Once the request's field becomes a proper enum with none, by_count, by_size and by_keyword, the casts are no longer wanted here. Each of these spots can assign or compare SplitMode values directly. I keep the meaning the same: -n still sets count_text, -s sets size_text, -k sets the keyword, and the preset and stream checks still key on by_size.

The window's mode list still hands over an integer index, so a small mapping from index to mode belongs in the shared split header. The engine's by_size and by_keyword helpers, and the tests that set mode to raw numbers, probably need converting at the same time. A test should pin the index mapping, where 0, 1 and 2 give the three modes and -1 or any other index gives none. A test should also confirm that the parser still rejects `split -` with -n or -k.